The GL frame renderer's blend enum is called `BlendMode`, a generic name in the `zw` namespace. The viewer is being reworked so that the scene carries its own camera, background, fog and lighting, and a scene-level idea of blending would probably want that name too. The renderer's opaque/transparent/additive choice should have a name that clearly marks it as the GL backend's own. Behaviour must not change: sorting, blend functions, depth writes and fog colour stay the same.

In `GlFrame::Prepare` the renderer checks each material's blend setting. Sprites whose material blend is not `BlendMode::Opaque` go into `blendOrder_` and are sorted back to front by depth. Opaque ones go into `spriteOrder_` and are grouped by material. `DrawOpaque` sets opaque blending with depth writes on. `DrawParticles` builds an additive, unlit material with no depth test and applies additive blending without depth writes. In another file, `ApplyBlend` maps the enum to `glBlendFunc`, and `ApplyMaterial` makes additive materials fade to black instead of the fog colour. The enum is declared next to `RMaterial` as `enum class BlendMode : uint8_t { Opaque, Transparent, Additive }`. That name is too general for a type that only means something to this backend, and it probably clashes with a scene-side blend concept as the viewer hands fog, background and camera over to `Scene`.

I'll rename it to `GlBlend` and keep the underlying type and the three values as they are. That makes this a pure rename with no change in behaviour. I'm not putting the enum in a nested namespace or inside `GlFrame`, because `RMaterial` is a public struct and callers set `m.blend` directly. A short prefixed name keeps their code readable.

Every use has to change together. That covers the comparisons, the particle material's blend assignment and the `ApplyBlend` calls here, plus `AddMesh`, `AddLines`, `AddHudRun`, `AddHudText`, `ApplyBlend`, `ApplyMaterial`, `DrawSpriteRun`, the `QuadRun` field, the header declarations and the GL frame test that sets `glass` and `glow` blends. Anything else in the project that names `BlendMode` still needs a search. Since behaviour is unchanged, the existing test that draws opaque, blended, instanced and HUD content should pass without edits beyond the name. It is the check that transparent and additive materials still route through the sorted blended path.